When START is refused because a step is at work in the running ORV ZELT service, the user gets the generic "step at work" refusal. That reads as "wait and retry", but retrying only leads to "already running". START should say plainly that the service runs, so there is nothing to start. Tests in more than one place need to hold the agent's lock files to check this.

This end-to-end test file defines its own HeldLockFile in an anonymous namespace. It opens the agent's lock file with O_NOFOLLOW and O_CLOEXEC at mode 0600 and takes a non-blocking flock, LOCK_EX by default. It then truncates the file and writes the holder's line, and it closes the descriptor on release or destruction. START's new wording goes through CStartCommandExecutor::besideStepText, which commandBesideStep calls for CMD_START. Checking that wording probably needs the same helper in another test, so a lock can be held under the service's recorded pid or under some other pid. I would rather not copy the class. I am moving it into a shared heldbytest.h under namespace orvtest, and a using-declaration here keeps the BesideHolds tests unchanged.

The tests should pin three cases. When the holder is the recorded service process, the text is "<step> is at work in the ORV ZELT service (...)" and ends with START having nothing to start. When the holder is another process, or only looks (onlyLooks), the text falls back to CStepAtWork::besideText with "START". Other commands keep their existing text.